When one of the data files read at start-up is not a regular file, start-up can go wrong. A named pipe in that place holds the start for ever. A symbolic link is followed, so the file is later written back through it. This applies to the settings, prizes, prize states, movement and lucky-spin files. Such a file should be refused at once, with a message that names its path, and left exactly as it is. The datasets opened before it stay open, and the ones after it are not opened.

The data module test already covers damaged data files. It checks that each one is refused and that its bytes are kept. It never tries a data file that is not a regular file. The dataset-level tests now say that a pipe, folder, device or link is refused by name and left untouched. The designer, the import window and the winners file each get a pipe case too. The data module, which opens the five start-up tables in turn, should have the same guarantee written down as a test.

I plan a data-driven test, notARegularFileIsRefusedAtOnce. It has one row per start-up file, in the order TableDados, TablePre, TableSort, TableVal, TableRod: dados.cds, premios.cds, sorteio.cds, Validadas.cds and RodaSorte.cds. Each row carries that file's position. For each of these I put a named pipe in its place, using NamedPipe from the support headers. I also add one row where premios.cds is a symbolic link to a good file. I build that good file by running a throwaway TDM's DataModuleCreate against a separate temporary folder. Then I switch DataFolder back to the test folder and create the link. Putting the link on premios.cds rather than the first file means I also check that TableDados, which comes before it, really opened.

The test expects DataModuleCreate to throw kvr::DataSetError, and the message must contain the full path of the offending file. For the order, every table before the position must be active and every table at or after it must be inactive. This pins down that the refusal happens at the failing table and nothing later is touched. For a pipe, readerWaited() must be false and stillAPipe() must be true. That proves nobody blocked on opening it and nothing moved it aside or replaced it. For a link, the symlink target must be unchanged, and the target's bytes must match the snapshot taken before. So nothing was written back through it.

I considered testing only the lower-level dataset refusal, since the module opens tables through it. But the module controls the opening order, and it might catch errors and recover. Asking the module itself directly states the end-to-end promise a user relies on. Folders and devices are already covered at dataset level, so I only cover the pipe and link cases here.

The test needs support/Files.h for fileBytes and support/SpecialFiles.h for NamedPipe. It also needs std::optional, because the pipe exists only in some rows and its checks run only when it was made. The TDM object sits in its own scope, so the end-of-test checks on the pipe and the link run after it is destroyed. That way they also catch any write made during teardown.